When the updater is set up with a publisher key, it still uses the text files a control-file section points to, and every file in the file list, without checking them against the "sha256" digest the control file gives for each one. A file whose bytes don't match that digest should be refused and must not replace a working copy. Without a key, behaviour stays as it is.

Right now `fetchTextFile` reads the section's "file" address straight from `m_engine.ControlFile()`, downloads it, reads its lines and deletes it. `DownloadFileList` refuses a file only when it fails to arrive or fails `matchesDescription`, and in that case it sets `result` false, calling `failFile` only if the file arrived. Neither path looks at the digest. I'll keep the `IniFile` in a local so the same section can give both "file" and "sha256". Then I'll ask the engine's `FileMatchesSignedDigest`, so the decision about whether checks apply at all stays in one place. It returns true when no key is set, so unkeyed setups behave as before.

For the text file, a mismatch gives an empty list. The temporary copy is still removed either way. For listed files, I'm adding the digest test to the existing failure condition, so a mismatched file is failed exactly like one that doesn't match its description and never reaches its destination. A section with a key set but no "sha256" entry is probably refused. I still need to check how an empty digest is treated. Tests should cover these cases: a correct digest installs, an altered file is refused and the working copy is left untouched, a text file with the wrong digest yields no lines, and the no-key path is unchanged.